Two tests in the Layers suite, NewListHoldsOneCurrentLayer and StreamFormByteForByteAndBack, have stray blank lines splitting their bodies, which breaks the file's formatting style. The test bodies should be contiguous blocks so the file reads consistently. Test behaviour must not change.

In NewListHoldsOneCurrentLayer, an empty line sits between the checks on First and the adding of Second. StreamFormByteForByteAndBack has two of them: one after L.SetCurrent(C) before the TMemoryStream is set up, and one after the EXPECT_EQ on Bytes(S) before the read-back into R. The blank lines are purely whitespace and do not affect what the tests check. They just make these bodies look unlike the compact style the rest of the file probably follows. I could keep the phase separation and mark it with comments, or split the round-trip test into separate write and read tests. Both would change structure or add text for no real gain, so I simply drop the empty lines.

Nothing else needs to change. The Expected byte vector, the assertions and the order of calls stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and that confirms the cleanup is behaviour-neutral.